Replace-all on a large sheet that has just been sorted is slow: setting the new texts takes about as long again as finding the matches. Replace-all after a sort should cost no more than on a freshly opened sheet. Cells replaced by identical text must still count as found but change nothing.

Right now SetCells drops listed cells that fall outside the sheet, and it also drops those whose new text equals sheet_.Shared(row, col). That second check reads every listed cell's old text again. After a sort, reading a cell's text again costs as much as the first read, so the comparison nearly doubles the work of a replace-all. The caller already has the old text in hand when it builds the new one. So I will drop the comparison from SetCells and keep only the bounds check. The caller then has to skip unchanged texts itself. I will make that a stated contract in the header comment: each listed cell must get a text it does not hold yet.

In AllReplaced::Replace I will compare each made text with the cell it came from and skip identical ones. The in-cell count still goes into count. Replace also searches every cell again. I will have the constructor keep one bit per searched cell, so Replace visits only the matched cells. The tests need updating. The "one kept" case now breaks the contract, so it lists only cells that really change. The random test should write a distinct text each step. A new test should replace "1" with "1" and check that the count is reported while the sheet and history stay unchanged. A benchmark should time replace-all after a sort.